There is no test yet showing that deleting a connection from one place removes it everywhere else. This covers a panel's connection list, its strip, and a full editor's incoming and outgoing lists and strip. Without that guarantee, stale rows can linger and keep listening to a connection that no longer exists. Tests need a way to stand up a full editor with just those parts.

The test rig header already has ConnectionEditorRig, which builds modules, connects them and places panels in the layout. Nothing in it gives a full editor, though. FullControls presumably leaves layoutParameterControls for subclasses to supply, so a test cannot build one directly. I'll add a minimal subclass to the rig header, BareEditor. It calls setupConnectionsView, setupConnectionsStrip and showSections, and it implements an empty layoutParameterControls. It also sets panel->fullControls to itself, probably so the panel's propagation path reaches the editor the way a real one would. It passes false as the third constructor argument; what that flag means still needs a look in FullControls.

A test built on this class should check several things. An edit in a panel row shows up at once in the matching editor row. Deleting from the editor's incoming list clears both panel lists and the first panel's strip, but leaves the editor's own outgoing connection in place. After a deletion, scaleListeners on the removed connection is empty. A right-click delete on the editor's strip reaches the panels too.

A second case checks that a removal posted just before the panel and rig are destroyed does nothing when it finally runs.